The analyzer settings dialog fills its MIDI program combo box by hand: it adds each name from the TComboBoxData and sets the current index itself. The list box code already has a shared way to move data into its widget, but combo boxes have none. Combo boxes should get the same shared path, so every dialog fills them the same way.

The transfer file already has MoveIntoListWidget and MoveOutOfListWidget for moving a TListBoxData into and out of a QListWidget. Combo boxes have no such helper. The analyzer settings dialog converts each string in programs.strings with QString::fromStdString, adds it to program_, and then calls setCurrentIndex with programs.selectionIndex. Probably other dialogs that use TComboBoxData will need the same loop, so I'll add a combo-box counterpart next to the list widget ones and have the analyzer dialog call it.

The helper should clear the widget first, as MoveOutOfListWidget clears its data. That way it can fill an already populated box again without leaving duplicate entries. Setting the index last matters, because addItem on an empty box would otherwise decide the selection. The file needs to include QComboBox, and the dialog needs to include list_box_transfer.h. I'm only writing the inward direction for now. A test should check that an existing box is cleared, that every string comes through in order, and that the current index matches selectionIndex, including a negative index that leaves nothing selected.